The test suite carries data rows that repeat one another: several cases drive the same code path and expect the same error. This makes the suite longer and slower to maintain without adding coverage. Trim the duplicate rows, starting with the bundle-import tests, and keep one case for each distinct outcome.

In importsChosenBundle_data, three rows expect exactly the same result: domain "XcodeViewModel", code 1 and the invalid message. These are "case" (wrong bundle identifier), "noplist" (Info.plist removed) and "garbage" (Info.plist holds plain text rather than a property list). For "garbage", importsChosenBundle opens Contents/Info.plist with QFile and writes a key=value line. The view model maps it to the same invalid-bundle error as the missing file. Whether unparseable input is rejected is probably better covered at the property-list reader level, where the "truncated XML" row stays. Here the case only repeats the "noplist" outcome, so I drop it.

Two things go together: the row in the data function and the matching setup branch. Once the brace-delimited "garbage" block is gone, the chooserError branch starts a plain else-if again. I also need to check whether QFile is used anywhere else in the file, so no include is left only for this case. The rows with different outcomes stay and keep their own domain, code and message: chooserError with NSCocoaErrorDomain 260 and "The chooser failed.", and the empty result. The remaining rows should keep passing unchanged, and each should still pin down one distinct outcome.